The boxed tip window is always drawn at one fixed size, whatever it holds. Short messages float in empty space and long ones are clipped. The text has no frame of its own. Buttons only ever sit in a single row, spread across the width, and button labels can only arrive as a C array. The window should size itself to its text, up to a sensible maximum, and skip pieces that show nothing. It should frame the text, place the title above it, and show one centred button or a two-column grid of buttons beneath. Button labels should also be accepted as a "_"-separated string. A click should reach both the script handler and the native callback exactly once.

Today `init` gives the window a fixed content size of `kBoxWidth` by `kBoxHeight` design units. Everything is carved out of that box. `setContent` subtracts margins, title height and button height, then drops an `SCTextBox` of whatever is left. `setTitle` pins an `SCText` near the top. `setBtnList` divides the width into equal slots for up to `kMaxButtons` buttons in one row. Nothing depends on how much text there is, so the box cannot grow or shrink. The text is also passed through whole, so markup separators and empty pieces still take space.

I want the text to drive the layout. I split it on "_" and drop pieces that show nothing: empty, a single blank, a bare "*" or "*9". I count a line per piece, plus one more for every `kBytesPerLine` bytes. That gives a height of (lines + 1) × 10 × s.y, capped at `kMaxTextHeight`. The window starts 130 design units wide. If the width is 21 points or less, the box still gets one point instead of a negative width. After the text is added, the window takes the box's real content height plus room above it. Behind the box I place a nine-patch frame node loaded through `resPath`. If either resource path comes back empty, I still add the node but skip setting its frame. A second `setContent` tears down both the old box and the old frame through stored pointers, not tags.

Buttons need two shapes. One label gives a single centred 60×26 button at the bottom. Several labels give a two-column grid of 56×30 buttons, capped at `kMaxListButtons`. Rows fill from the top, left column then right, each side 9 units off the centre line. The button block's height becomes `textMargin`, and the window height is recomputed from it. Because the box was placed before the buttons existed, `placeContent` moves the box and its frame up by `textMargin` afterwards. I add two overloads. One takes a vector of `SCString`. The other takes a "_"-separated string and stops once it has `count` labels. The C-array form forwards to the vector form when there is more than one label. Missing labels become empty strings rather than skipped slots, so tags stay equal to indices, and indices start at 0 as before. Button tags no longer carry an offset.

`setTitle` grows the window by the title's height and centres the node above the box. When `centred` is false it shifts 20 units left. It reads the box's position at the moment it is called. So callers probably have to set content, then buttons, then title, and I need to check the existing call sites for that order.

On click I read the index from the button's tag. I hold the window alive with a `CCRefPtr` rather than a bare retain/release pair. I call the Lua handler first, then the native target, with the tag set to the index just before that call. The target and selector are cleared before the native call, so a re-entrant click cannot fire the native callback twice. I only remove the window if it still has a parent, because either handler may already have taken it away. The handler is renamed to `onClickedBtn`. The header needs `contentBox`, `frameNode`, `textHeight`, `textMargin`, `kMaxListButtons`, `placeContent` and the new overloads. Any tag constants the old code used may be dead after this.

Tests should check the following:
- Pieces that show nothing are dropped, and long pieces count extra lines.
- The height stops at the cap.
- A single button sits centred, and a grid of three or four has the expected columns and rows.
- The string overload truncates at `count`.
- A click calls the Lua handler and the native target once each, passes the right index, and leaves no parent even if a handler removed the window first.